On a fresh install, no set-up step creates the default data folder. Running add, import or update before anything else touches that folder therefore fails or writes nowhere. Those commands should work on first use and create the folder if it is missing. Commands that only read should not.

In runCommand, context.dataDir keeps its default unless --data-dir is given. If it is given, an empty value is rejected and the value is used. Nothing checks whether the default folder exists before command->run. On an installed program that folder is probably missing until something makes it, so a first add, import or update has nowhere to write its data file. I could create the folder unconditionally, but then list-style or read-only commands would leave empty folders behind just from being run. Creating it inside each writing command would spread the same code across several places.

So I will keep a small predicate, isFillingCommand, covering add, import and update. Only on the default path, and only when QFileInfo::exists says the folder is absent, I call QDir().mkpath. A folder given with --data-dir is left as the user passed it. The mkpath result is ignored, so a failure still surfaces later when the command writes. Tests should check that add on a missing default folder creates it, that a read-only command does not, and that --data-dir pointing at a missing folder is not created here.